zv_roundtrip_check can still let an exception escape into C callers. The report lookup and the reading of the conversion options run before its try block, and the handler only catches std::exception. The handler's own message building can also throw when memory runs out. Every failure should come back as -1 with a "round trip failed: " last error, the same way the other entry points report errors.

Right now zv_roundtrip_check builds its CallReport and then calls call.get(), checks the path and runs switchesFromOptions, all outside the try. An allocation failure in any of those would cross the extern "C" boundary. The catch clause is also a problem. It only takes std::exception, and it concatenates a std::string before calling setLastError, and either step can throw bad_alloc inside the handler. Instead of widening this one try block by hand, I am moving everything after the CallReport into a lambda passed to guardedCall from api_boundary.h. It gets -1 as the failure value and "round trip failed: " as the prefix. zv_report_to_json gets the same treatment, so the catch logic lives in one place. setLastError now becomes noexcept and falls back to "out of memory", which probably lets the helper record errors without throwing again.

CallReport stays outside the lambda, so the report still reaches the caller whichever way the body ends. TempPaths stays inside, and its destructor still runs as an exception unwinds out of the lambda. The null-path branch keeps its own message and returns -1. The <exception> include is no longer needed. Tests should cover three cases. An exception thrown during setup must give -1 with the prefixed message. A null path must keep "zv_roundtrip_check needs a path". An allocation failure must leave "out of memory" as the last error.